In a clustered lobby, where several nodes share one Redis and one PostgreSQL database, an operator running qorchat-admin talks to only one node's admin socket. Kick, ban, mute and notice have to reach users wherever they are connected, not just on that node. Today the cluster tests never give the nodes an admin socket and never check this. We need a test in which the operator uses only one node while the users are on the others. It should confirm that each action takes effect cluster-wide and that a banned user cannot sign in again through another node.

Today `startNode` launches each node with `--db`, `--cluster`, `--games` and the cheap hash settings, and nothing else. These nodes share a PostgreSQL URL, and the server's default for the admin socket is "off" when the database is a server URL. So no node in this test has an admin channel, and nothing here can check cross-node moderation. I will pass `--admin-socket` with a path in the temporary directory. Nodes are started side by side, so each path must differ. I keep a counter, `m_started`, and name the sockets `admin0.sock`, `admin1.sock` and so on. The number follows start order, not the index in `m_nodes`. Earlier tests restart nodes, so I still need to check that `admin(0)` reaches a node that is running. It probably does, since the first node started is likely still up.

To drive the tool I add a small helper, `admin(node, args)`. It runs `QORCHAT_ADMIN_EXE` with `--socket` and the node's path and waits up to 30000 ms. It returns stdout on exit code 0, and otherwise "FAILED " followed by stderr. Exact string comparisons then show a refusal's message in the failure output. The build has to define `QORCHAT_ADMIN_EXE` for this test target, and that needs adding wherever the test is declared.

The scenario puts kenta and rin on node 1, and mika and bando on node 2. Every command goes to node 0, where none of them is connected, so any effect must come through the cluster. Kick should answer "kicked kenta\n" and drop kenta's connection. I give the ban as "BANDO" and expect "banned bando, 1 connections closed\n". That pins down both the normalisation of the user ID and a count that includes a connection on another node. After bando is disconnected, a fresh `LobbyClient` on node 1 that sends the game name and then logs in as bando must get a reply starting "-ERR 5". That shows a ban set on one node is enforced at sign-in on another.

Mute is harder, because its effect is a message that is not relayed and it arrives asynchronously. I loop with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms. Each round, mika sends an LMESSAGE "spam" and I wait up to 1000 ms for a line beginning "LMESSAGE [", which is probably the server's notice to a muted user. Once that comes back, the mute is in force on node 2. The helper's exit status only shows that node 0 accepted the command, so this loop is what proves it reached node 2. Rounds sent before the mute arrives may still be relayed, so the later check on rin's queue has to allow for them. I read rin's queued LMESSAGE lines after a `sync()` and allow at most one "LMESSAGE mika spam". I should confirm that this bound matches how many rounds can slip through.

The notice goes to game "Open" with the text "maintenance". The reply must start with "notice sent to ", because the recipient count depends on who is connected. Both rin on node 1 and mika on node 2 must receive "LMESSAGE [運営] maintenance". That covers broadcast across nodes, and it also checks that a muted user still hears operator notices.

At the end I unmute mika and unban bando and check their replies. The ban lives in shared state, and a leftover ban or mute could break tests that run later against the same database and Redis. The clients I create go out of scope on their own, so nothing else needs cleaning up.